Preset state lives inside the preset browser panel. The preset list, the current index, the favourites lookup and the "edited" check all sit in that UI component. The editor has to reach into it and rebuild the edited comparison itself. The editor and the browser tests each repeat the steps that must follow a preset load.

The preset model should work without the browser UI, and both the editor and the browser should use that one model. The edited marker, favourites and post-load behaviour should then stay the same for the header buttons, the browser panel and tests.

Today `PresetBrowser` is built from the APVTS and owns the model:
- a `presets` array, `currentIndex()`, `favorite()` and `fingerprint()`;
- a `storedFingerprint` that it captures at the end of its constructor.

In `syncWorkflowButtons` the editor reads `presetFingerprint` from the state. If that property is missing, it falls back to `presetBrowser.storedFingerprint` and compares the result with `presetBrowser.fingerprint()` to decide on the " *" suffix. Favourites are checked by indexing `presetBrowser.presets`. The editor's `onPresetLoaded` clears the undo history. The test fixture repeats that and also calls `syncRackOrderFromState` and `syncInsertedFxFromState` itself. The post-load contract is therefore spread across whoever hooks the callback.

I will move this into a `PresetLibrary` that the editor owns and builds from the processor, not from the APVTS. A load has to touch processor-level things (rack order, inserted FX, the undo manager), and the library can do those itself. The browser then takes a reference to the library. I am not just adding more accessors to the browser, because the editor and the tests would still depend on a UI component for model questions. The header now asks `presetLibrary.isEdited()`, `presetLibrary.currentIndex()`, `presetLibrary.isFavourite()` and `presetLibrary.presets()`. Toggling a favourite still goes through `presetBrowser.toggleFavourite`, so the panel can refresh its own view. `onPresetLoaded` shrinks to `syncAllAfterStateChange()`, which means clearing the undo history must now happen inside the library's load path.

On the processor side, the constructor will take a `ProgramList` instead of building program names from `FactoryLibrary`. It falls back to a single "Default" name when no list is given, so the engine no longer includes the preset headers. The default construction used in the tests probably still has to work.

Edge cases:
- `isEdited()` must keep the fallback to the stored fingerprint when the state has no `presetFingerprint` property.
- `currentIndex()` returning a negative value must still short-circuit both the favourite toggle and the button state.
- The library has to outlive the browser. It should be declared before `presetBrowser` in the editor, and the header needs a look to confirm that order.

The fixture builds the library and then the browser, and resets the browser before the library in teardown. Tests should pin down these behaviours:
- after loading, the inserted FX order is as expected and `library->isEdited()` is false;
- moving a parameter sets it, and moving it back clears it;
- the older favourites property is still honoured by `isFavourite`;
- toggling through the browser writes the new favourites property.